The description of a host's path conventions (separator character, whether paths carry drive letters), together with joining paths and finding the host's style, currently belongs to the picker. It is general platform knowledge, and other layers need it without depending on the picker. It should live in the platform layer. The picker's directory and drive lists should keep behaving exactly as they do now.

The directory list takes a `PathStyle` by value in its constructor, stores it in `style_`, and passes it to `BuildPathItems`, `OpenItemPath` and `JoinPath`. `BuildPathItems` and `OpenItemPath` use its `separator` to build the root and split components. The constructor checks `driveLetters` to decide whether "/" is a volume root, and `ItemPath` joins a subdirectory name onto `directory_` through `JoinPath`. All of this sits in the picker namespace, so anything outside the picker that wants path conventions has to pull in picker code. I am moving the style type, `JoinPath` and `HostPathStyle` into `platform`. The picker header keeps only what is really picker policy: `DriveOfPath`, `SameFileName` and `LowerCaseName`. It gets a name that says so.

In this file that means qualifying the type in `BuildPathItems`, `OpenItemPath` and the `DirectoryList` constructor, and calling `platform::JoinPath` in `ItemPath`. The logic should stay the same. The directory list's header, the drive list and its header, and the moved implementation file need the same edits. `UpperCaseName` goes away, so the drive list's `InCase` has to upper-case through the text layer and leave names cp1250 cannot represent unchanged. Existing tests that construct lists with an explicit style probably need the new qualification. They should pin down that path items, open-item paths and `ItemPath` are unchanged for both drive-letter and slash-rooted styles, and that upper-case drive display still keeps unrepresentable names as they are.